The test support helper that opens and analyses a study still drives everything through the old `Program` and its `Session`. The desktop and command line now work from an analysis object, so the helper exercises a route the real front ends no longer take. Tests should open and analyse studies the way the desktop does. Suites that share one analysed study should query that analysis directly, and a test should be able to choose a time unit other than 1.

Today `AnalysedStudy` builds a `Program` with `readSystemClock`, sends it an `OpenRequest` on the copied data file with a hard-coded time unit of 1, and then sends it a `BasicRunRequest`. `ThreeStagesSuite::session()` hands out `program.session()`. Other code is moving off `Program` onto `Analysis`: the benchmark now builds an `Analysis` and runs `basicRun`, the CLI runner calls `analysis.basicRun(files)`, and `askPairedTest` takes an `Analysis`. So this helper is left on the old path. I'll hold a `DesktopAnalysis` instead, open through it, and run the Basic Run through its `run` with a lambda that calls `analysis.basicRun(files)`. That puts the file saving and anything else the desktop wraps around a step under test as well.

I could build a bare `Analysis` the way the benchmark does, but that skips the desktop wrapping. These helpers sit next to scripted dialogs, so matching the desktop matters. The system clock include goes away, and so does the `Program` include. I'll add an optional `timeUnit` that defaults to 1, so existing callers keep working. I'll also add an `analysis()` accessor and rename `session()` to `analysis()` in `ThreeStagesSuite`. Every test that reads `session()` fields, such as `study` and the bootstrap state, still needs a look and a port to the `Analysis` accessors. Tests should pin down that the shared three-stage study still yields the same results through the new path.